When an older many-to-one session file has no table-source keys, loading it leaves the table source's "show views" setting at its default. It should follow the schema choice's setting instead, so the loaded file matches what the same file holds after it is saved again.

Today TNItemSourceSetOptions::LoadFromFile loads the choice options first. It loads SourceOptions only when the set type is not many-to-one or the section has a "MapColumns" key. For an older SetTypeNTo1 file, the table source is skipped, so its ShowViews keeps whatever value it started with. That can differ from what the schema choice shows. Probably saving then writes the table source with a value derived from the choice, so a freshly loaded session and its saved-and-reloaded copy do not compare equal.

My fix is to add an else branch. When the choice options are TSchemaChoiceOptions, I copy SchemaOptions().ShowViews() into TableSource() via SetShowViews. I use dynamic_cast because other choice types have no schema options, and for those the table source stays as it is. I am not synthesising a full set of source keys. Only ShowViews has an obvious source to copy from. The comment should say the source shows what the choice shows.

A test should load an older many-to-one file with views shown in the schema choice, save it, reload it, and check that SameAs holds.